The yellow background, the Comic Sans text font and the small Comic Sans button font are each typed out as raw values, again and again, across the game's windows. They are in frmSpiel's layout, frmStart, the level menu and the answer grids. Changing the look of the game therefore means hunting down every copy, and the copies can drift apart. Each of these colours and fonts should be defined once and shared by every window that uses it, with no visible change to the game.

Right now frmSpiel's layout hard-codes 0x0080FFFF as its back colour and again on the OLE1 document control. It hard-codes {"Comic Sans MS", 14.25} on lblBegrüßung and lblName, and {"Comic Sans MS", 9} on cmdweiter. The same values are repeated elsewhere. frmSchwierigkeit even keeps a private Hellgelb constant and a Beschreibung font that match these. I'll pull the colours (Hellgelb, Hellblau) and the fonts (TextSchrift, TextSchriftFett, KnopfSchrift) into one shared header, shell/gestaltung.h, in namespace kb. Every form then includes it instead of carrying local copies. frmSchwierigkeit's local Hellgelb has to go, or it would collide with the shared name, and its Beschreibung gives way to KnopfSchrift. The level file's namespace darbietung must become kb so it can see the shared names unqualified. Its old button font was {"Comic Sans MS", 9, 400}, which should come out the same as KnopfSchrift, so I need to check that 400 is the default weight there.

One value stays literal. OLE1's font is 13.5 pt, not 14.25, and the document takes its text size from it. Swapping in TextSchrift would change how the instructions render, so only its colour moves to the constant. The shared constants must be constexpr with exactly the old numbers. A test should compare a few resulting layouts (back colours, font faces, sizes and weights) against the former literal values, to show that nothing on screen changes.